Cutting a blending part against its partners is slow. For every partner we build the partner's full front and back depth fields over its whole footprint, even though the cut only ever reads them where the part being cut lies. We want the same cut result at lower cost, with the work kept to the overlap region.

Right now cut_part_mesh builds two fields for each partner: part_depth_field with back false, then again with back true, both with margin 1 and slope 0. Each call rasterises the partner's whole mesh over its full extent, once per side. Then cut_inside_part reads those fields only at the pixels where the drawn part lies. Most of that rasterising is wasted, and it is done twice. Narrowing one wide field with narrower_depth_field would not help, because the wide field still gets built first.

Instead I will first find the part's own pixel box with part_ray_box at margin 2. If there is none, the cut is impossible and we return false early, as we already do when n is 0 or drawn[part] is null. For each partner I take its box at margin 1 and skip the partner if it has none. Then part_depth_interval fills front and back together over the intersection of the two boxes, sharing the rasterise_triangles helper. I need to check whether an empty intersection (x0 > x1) is handled safely. A test should compare cut meshes against the old full-field path, including partners that only partly overlap and parts behind the eye.